In the deal grid, the column title row and the row indicator column should be light blue (166, 206, 255), but they come out a paler, shaded blue. The headers should show the flat colour the stylesheet asks for, and a test should guard it.

The stylesheet on gridusr_ already sets QHeaderView::section to background rgb(166,206,255). It does not give the section any border, though. I believe that when a style sheet sets only a background on a header section, Qt still draws the section through the native style as a shaded button, so the pixels come out a lighter blue rather than the exact colour. Giving the section its own border makes the style sheet paint it flat. So I set border to none, add 1px grey rgb(128,128,128) lines on the right and bottom to keep the section separators visible, and add a little horizontal padding. This is simpler than subclassing QHeaderView or writing a custom paint routine.

The test in titleColours opens the deal "A0". It grabs the horizontal header and samples a pixel 3px inside the first visual section at half the header's height. It then grabs the vertical header and samples the middle of row 1. I pick row 1 because it has no current-row mark, and the triangle mark would cover the pixel. Both pixels must equal exactly QColor(166, 206, 255).